The installer and the uninstaller each work out the user's and the all-users Start-menu programs folders with their own copy of the same two checks. The two copies can drift apart, so uninstall might miss a menu folder that install created. Both should resolve these folders the same way, from a single place.

Today runInstall and runUninstall each read the user's programs folder with getUserString on shellFoldersKey "Programs", accepting it only on a return of 1. They then copy getCommonProgramsFolder() with textCopy, accepting it when that returns 0 and the result is not empty. The conditions are repeated word for word. If one side changes, say a new fallback or a different emptiness test, uninstall can stop finding the folders install wrote shortcuts into. I will add a helper next to failProcedure and composeMenuFolder. It fills the path buffer for a given folder kind and returns 1 when the folder is usable, else 0. An enum lists the user and common folders plus a count, so both callers can loop over it and act on every folder that resolves.

I prefer an indexed helper and a loop over a helper that returns both folders at once. With the loop, a third folder later means only a new enum value and a new branch in the helper. The helper needs the two new includes for getUserString/shellFoldersKey and getCommonProgramsFolder. Behaviour should stay the same, including a too-long common path, which textCopy rejects. A test should check that an empty common folder yields 0 and that a missing user value is skipped while the common folder is still processed.